The help page for the values settings (322.html) does not say when the "割合等の問題での電卓使用" choice is saved. Users need to know that the choice takes effect at once but is kept only after pressing 適用, and otherwise lasts only until the program ends.

The delivered help already has tests that check every link and picture on its pages leads to a delivered file. Nothing yet checks what the text says. The calculator row on the values page needs three facts. The choice takes effect immediately. It is saved when 適用 is pressed. Otherwise it holds only until the program ends. Without these, an adult might assume the choice is permanent, or might not know the button matters for this row. I will rewrite that row's cell in 322.html to state all three.

To pin this down, I'll add a test that reads 322.html and finds the row by its header, "<th>割合等の問題での電卓使用</th>". It takes the text up to the next "</tr>" and checks it contains "すぐに有効", the 適用 button span followed by "を押したとき", and "プログラムを終了するまでの間だけ". Limiting the search to that row keeps wording elsewhere on the page from satisfying the test. Asserting that the row exists gives a clear failure if the header is ever renamed.